The bring-up tests say more than they need to. Two small helpers at the top of the file, one returning a GET_DESCRIPTOR cut length and one forcing a stall, are each used by only one failure case. Three named configuration builders are filled in well before the table that uses them. The success test checks the step, the IDs, packets per transfer and the format and still counts in five separate assertions. I want the file shorter and easier to read top to bottom, with every failure case still self-contained, and with the same behaviour checked as today.

Today `BringUpTest` opens with `Cut` and `Stall`. `Cut` returns a length for a GET_DESCRIPTOR whose wValue matches and 0xFFFF for anything else. `Stall` marks a matching GET_DESCRIPTOR as stalled. Each is used in exactly one case of `EachFailingStepIsNamedWithItsStatus`. That test also declares `noVideo`, `interruptStream` and `noFrames` as `ConfigBuilder`s and builds them up over five statements, so the reader has to jump back to see what each case feeds the rig. The same clean-up is going into the controls and format-table tests, and this file should read the same way.

My plan is to put the hooks directly in the case table as lambdas on `r.model.shorten` and `r.model.hook`. The "no video interface" and "interrupt stream endpoint" configurations become single `ConfigBuilder()...Build()` chains in their cases. Only `noFrames` stays named, as a `const Bytes`, because it is long enough to hurt the table's layout. I could keep the helpers and just move them, or make them generic over the request. But with one caller each, a named function is more to read than the lambda it wraps. The lambdas take `auto&` and `auto*` parameters, so the setup-packet and result types do not have to be spelled out.

One edge case: the old helpers also required `bRequest == 6`, and the inline lambdas will match on wValue alone. For 0x0100 and 0x0302 during bring-up I expect only the descriptor reads to carry those values, since the other traffic is the bus query and the selections. That still needs a check against what `BringUpUsb` actually sends. If some other control request used wValue 0x0100 before the device descriptor read, the "short device descriptor" case could fail at a different step, and the test would catch that as a mismatch in the named step. So a wrong assumption would fail the test rather than pass silently.

In the success test I want one tuple comparison of step, `vendorId`, `productId`, `packetsPerTransfer`, `formatCount` and `stillCount` against `kBringUpNone`, 0x1234, 0x5678, 256, 9 and 2. On failure it prints every field together. It also splits the old combined `vendorId * 0x10000 + productId` check into two plain fields. The "high speed" and "six scaled sizes" explanations move into a comment above the comparison. `std::tuple`'s `==` compares element by element across mismatched element types, so int literals against the engine's narrower fields are fine. I should confirm that `<tuple>` is reachable through the includes already there, or add it. The two call counts fold into `QueryInterface * 10 + SelectConfiguration == 11`, which still pins each count to exactly one as long as neither goes above nine. The stray blank line between `<functional>` and the rig include goes too.

Nothing outside this file needs to change for this part. `ConfigBuilder` already chains from a temporary, as the other tests' inline builds rely on. The rig's `shorten` and `hook` members keep the same call shapes. The other cases in the table keep their shape as well: unplugged, no usable size, and the two no-source-size ones.

What the tests must still pin down is the same as before. Both completion modes run the steps in order with the 500 ms settle, and only the pending mode returns pending 10 times. Each failing step is reported with its own status: a short device descriptor, a stalled product string, an unplugged bus, no video interface, an interrupt streaming endpoint, and a format table with no usable size. A camera with no source size to scale from still comes up at both speeds. If a case starts failing after the rewrite, the named step in the output should make clear whether the looser wValue match is the cause.